Several test fixtures each reset the global text-drawing state by hand: the TrueType font handle, glyph size, cursor position and colours. The copies already disagree about which globals they restore, so a test can leak leftover text state into later tests. Every fixture should start and end from the same known text state.

Today the ToolCommands fixture sets krv_ttFont from CreateStartupTTFont() in SetUp. In TearDown it deletes that font, nulls it, sets krv_ttWidth to 8 and krv_ttHeight to 16, zeroes krv_textX, krv_textY, krv_textLeft and krv_tc, and sets krv_color to 0xFFFFFF. TextCommands has the same block. TrueTypeText instead sets krv_tttc in SetUp and never resets krv_tc or krv_color. BitmapText and Plots only clear krv_tc and the cursor. Each copy restores a different subset of the globals, and that drift is the real problem.

I'll move this into a shared header, draw/text_state.h, with ResetTextState() for SetUp and ForgetTextState() for TearDown, and have every fixture call them. I'm sharing the helpers rather than extending one fixture base class, because these fixtures inherit from different bases: PickTest and ImageTest. The reset has to leave krv_ttFont non-null, since TrueTypeText asserts that. Forget must delete the font only when one exists, because BitmapText and Plots never create one. The order in TearDown stays as it is: forget the state before KRV_CloseTextWindow(0) and the base TearDown. A test should pin down that after forgetting, the font is null and the size, cursor and colours are back at those default values.